BinCoder::code is a hot loop, and it still checks every value with std::isfinite and branches on how many edges each cell holds. It should run without per-value branches. The contract should allow codes past the first non-finite value to be unspecified, which lets the loop go faster.

Right now BinCoder::code does three things per value. It calls std::isfinite and returns early, and it clamps the cell index with a ternary chain. Then it branches on whether the cell holds at most one edge before it either adds the edge comparison or calls upper_bound. Those data-dependent branches sit in the innermost loop. I want to work in blocks of 256 values. The cell index gets clamped with min/max, but NaN does not fall into cell 0, because std::max(NaN, 0.0) yields NaN. Every value is coded with the single-edge formula. A running sum of v*0.0, which turns NaN for any inf or NaN, catches non-finite input once per block, and only then do I rescan the block to find the exact index. Because of this, out may already be written past that index, so the header comment has to say those codes are unspecified.

I'd rather not keep a per-cell branch. The constructor can compute a simple_ flag instead, true when no cell holds more than one edge. When it is false, each block gets a fix-up pass that redoes the multi-edge cells with upper_bound. Tests should check that the codes match the old results for values at the edges, for the clamped extremes, and for cells with several edges. They should also check the returned index for inf or NaN at a block boundary and in an odd tail, and they should not depend on out past that index.